Opening a voice file from an already open stream (memory, a pipe, or caller callbacks) should behave exactly like opening it by path. Today the C interface keeps its own copy of the header reading and mode setup, apart from the decoder's own open routine. The two can drift: the stream copy already differs in small ways from opening by path. I want one open path, so that stream-opened and path-opened files give the same mode, frames and statuses, including on restart.

Right now `open_stream` hands the file to the state and calls a local `read_header`. It reads two 16-byte blocks into `st.header`, zeroing the buffer before each, so only the second block is kept. It takes the mode from the kept bytes and runs `adpcm_open_step` or `celp_open_step`. This repeats the body of `vdec_open`, because the decoder layer only knows how to open by path. The copy also never resets `st.position`. It is the only reason this file includes `<cstring>` and `voice/mode_steps.h`, and the only reason it knows the header layout.

I split `vdec_open`: the path version does the `fopen` and reports `kOpenFailed`, then passes the stream to a new `vdec_open_stream`. That function resets the position, takes ownership of the file whatever the outcome, and reads the header as before. The C interface then calls it with a local `mode` and drops `read_header` and the two includes. I could have exposed the header offsets and step functions more widely instead, but that keeps two copies alive. The new function requires a state that holds no file and no failure, which a freshly created decoder should meet.

`restart` also turns a negative `vdec_restart_at` result into `kBackwardSeekFailed`. Before I drop that mapping, I have to check that `vdec_restart_at` already returns a proper status for a failed seek. Tests should check that a file opened by stream and by path gives the same mode, frame count and frames. They should also cover a header shorter than 32 bytes reading as zeros, a failed stream open returning its status with the stream released, and restart after the end of the stream.